Reading a WebP picture cannot be interrupted. When a very large still or animated WebP is being decoded, the decode can run for seconds, and a stop asked of the process (for example Ctrl-C) is ignored until it finishes. Other slow steps already give up promptly with "Reading the picture was stopped". WebP reading should do the same: a stop during the decode should end the read at once with that error. A decode abandoned this way must not touch the caller's memory afterwards, and it must not break the process as it exits.

Today the WebP reader makes blocking library calls straight on the caller's thread. For an animation it builds a WebPAnimDecoder over the caller's bytes and asks for the first frame with WebPAnimDecoderGetNext. For a still picture it points the decoder's external output at either a scratch BGRA vector (alpha) or the picture's own rows (opaque), then calls WebPDecode. Neither call has a way to be interrupted, so the row-by-row ThrowIfStopRequested checks only start once decoding is over. On a huge picture that is seconds of not hearing a stop.

The stop-request code offers CallUnlessStopped, which the HEIF reader uses as well. It runs work on its own thread and probably gives back an empty optional when a stop comes first, leaving the work running detached. I use the same approach here. Checking in rows, as the code elsewhere does, cannot reach inside a single library call, and I would rather not restructure the WebP path around an incremental decoder. The catch is that the detached work can outlive everything the caller owns. The span of bytes belongs to the caller, and so do the output buffers. So I write a small template, DecodeHearingStop, that copies the bytes into a shared Decoding object together with whatever the decode writes into. The lambda captures that shared object, and the caller gets back the result plus the shared pointer and reads the output through it. If a stop wins, it throws Error(msg::kPictureReadingStopped). That message now lives in the messages header, so the row check and the new paths report the same text. Copying the whole file costs memory once per read, which seems acceptable next to a decode that takes seconds.

For the animation, the decoder and its canvas pointer go into an Animation struct inside the shared object. The canvas belongs to the decoder, so it stays valid for as long as the caller holds the result. The WebPData has to be rebuilt from the copied bytes rather than the caller's, and the options are captured by value. For the still picture, the output is set up first: the picture for opaque, the BGRA vector for alpha. Then the config's rgba pointer is aimed at it, and the Output is moved into the decoding. A moved vector keeps its heap block. I still need to confirm that moving a DecodedPicture keeps its row memory too, because the pointer already in the config depends on it. The config is captured by value, and that copy carries the same pointer. Afterwards the picture is moved out of the shared object, and the BGRA rows are read in place.

Several edge cases matter. Thread creation can fail, and then the work presumably runs inline; that path should still behave correctly. The status from a failed decode still reaches refuse as before. The shared object is released only once both the caller and the thread are done with it.

Outside this file, the process must not run its static destructors while a detached decode is still using the library. The command-line entry point therefore checks CallsStillRunning, flushes its streams, and calls _Exit. HEIF needs the same treatment: it switches to a context that copies the file and to a shared handle. The long record walks also gain StopRequestedAt checks.

Tests should pin down several things: opaque, alpha and animated WebP still decode to the same pixels as before; a stop requested before or during the decode throws with "Reading the picture was stopped"; and after such a stop, the caller freeing its bytes does not disturb the decode still running.